The main window already creates a system tray icon, but the icon is never shown, has no menu and does nothing when clicked. Closing the window always ends the program. When the "minimize to tray" setting is on, closing the window should keep the program running in the tray. Clicking the tray icon should bring the window back, and the tray menu should offer a way to open the window and to quit. Some smaller fixes belong with this. A link passed on the command line should not hold up the window appearing. The coin count should be formatted. A newer packaged update should be announced through a tray message.

Right now TfMain creates a QSystemTrayIcon and hands it to SetNotificationTrayIcon, but it never shows the icon, gives it no context menu and connects nothing to its activation. Every way out (mnuLogoutClick, RestartSelf) calls close() directly, and there is no closeEvent override, so closing the window ends the application. To add minimize-to-tray I need closeEvent to tell a user closing the window apart from the program deciding to exit. Without that, logout and self-restart would hide the window instead of quitting.

I'll add a Quit() method that sets an FQuitting flag and then calls close(). closeEvent checks the flag first. It hides only when we are not quitting, Core::MinimizeToTray is set, the icon is visible and IsTrayAvailable() reports a tray. The last two of those conditions guard against hiding the window with no way back. When hiding, I ignore the event and turn off quitOnLastWindowClosed. Otherwise closing some other top-level window, such as a game page or a pop-up, would end the program while the main window sits in the tray. ShowMainWindow calls ShowFromTray and turns that setting back on. One catch: calling close() on a window that is already hidden does not end the program. So Quit notes isHidden() before closing and calls QCoreApplication::quit() itself in that case. RestartSelf and mnuLogoutClick both switch to Quit().

For the menu I'll use a small TTrayMenu that takes two callbacks, one to show the window and one to quit, and is set as the icon's context menu. Its captions probably come through the Localization header. The activated signal restores the window on Trigger and DoubleClick only, so a right-click still opens the menu. The restore goes through RunUserAction, like the other user-driven handlers. The icon is shown right after SetNotificationTrayIcon in the FormCreate section, so it is visible before any closeEvent can check isVisible().

The command-line URI command currently runs synchronously inside the constructor. If it ends up asking the service and hits an error, the window is held back from appearing. Deferring it with QTimer::singleShot(0, this, UserAction(...)) lets it run once the event loop is going, with the window on screen and its timers running. Wrapping it in UserAction keeps the same error handling that RunUserAction gave.

In CheckForCoreUpdate the worker thread builds a TUpdateService and reads its PackagedNewerVersion. If that is not empty, it queues a tray message on the main thread, guarded by the QPointer self, using TUpdateService::PackagedUpdateMessage for the text. The message goes out before the existing `if (!updated) return;`, so it is shown whether or not the update itself succeeded. Exceptions still return early, as they do now. Separately, ApplyProfile switches from QString::number to FormatNumber for the coin count. Outside this file, the header needs TrayMenu, FQuitting, Quit, ShowMainWindow and the closeEvent override. TTrayMenu itself, the MinimizeToTray setting and PackagedNewerVersion all still need writing or checking.

Tests should pin down several cases. With the setting on and a tray present, closing hides the window and the process keeps running. With no tray or the setting off, closing quits. Quit() from the visible state and from the tray both end the process. Closing a secondary window while hidden does not quit. Restoring the window brings back normal last-window-closed behaviour. A failing URI command no longer delays the main window appearing.